The sheet's lines and sizes, and the count of stones in an end, are written out in several places. The physics header names them, the caption code keeps its own single-precision copies, and the drawing tool hard-codes ring radii and the tee position. There are even two names for the same count of 16 stones. The copies can drift apart silently. Each figure should be named once, in one shared place, with every part of the simulator reading it from there. The collision engine's main loop should also be easier to follow. Results must not change.

The event loop in this file takes every figure it needs from the physics header: kStoneRadius, kSheetWidth and kBackLineY for the wall limits, kOutX and kOutY for where a gone stone is reported, and kStoneCount for every loop over stones and for sizing the Queue array. The other tools copy the same values. The caption code has kTeeX, kHogLineY, kStoneRadius and kSheetWidth as floats. The SVG drawer writes 1.83, 1.22, 0.61 and 0.15 for the rings and 2.375, 4.88 for the target. The physics header also holds both kStoneCount and kStonesPerEnd at 16, which says nothing about which one a caller should trust.

I am moving the sheet into a sheet namespace and the game rules into a game namespace, both in sim/sheet.h. The physics header keeps only what the physics alone needs. Here that means kNearBackLineY, which I rebuild from sheet::kNearHogY, kFarHogY, kTeeY and kBackLineY, plus the release point. kStoneCount goes away and game::kStonesPerEnd takes its place. A stone count belongs to the game, and the stone arrays here are one end's worth, so that is the honest name. I could have kept the bare names and re-exported them from the physics header with using-declarations. That would leave two spellings alive, though, and the point is that a reader sees where each figure comes from. So I am qualifying the names at every use, even where it makes the Queue declaration wrap.

Within this file, every use of the stone radius, the width, the back line and the out-of-play point gets the sheet:: prefix. Every loop bound that used kStoneCount becomes game::kStonesPerEnd, including those in StopTouching, BuildQueue, RenewEntries and EmitUntil. The Queue capacity keeps its formula, all pairs plus four walls per stone, so its size does not change. The stop and group bitmasks shift 1u by the stone index, so they still rely on the count fitting in an unsigned. That holds at 16, and nothing here changes it.

While I am in RunToRest, I want the loop to read as the algorithm it is. The inline scan for the smallest safe bound becomes a small EarliestEntry helper. It keeps the strict less-than comparison, so ties still go to the lowest index, and it is only called while q.size is above zero, so index 0 always exists. The budget comment moves up to become step 2, and short step comments mark refining the earliest bound, resolving a contact, advancing or dropping a pair, and computing the end time. None of this should change control flow.

Other files need to follow. The drawing tool should take its ring radii, tee and width from sheet::. The caption code should keep only its own judgement margins and cast the shared doubles to float at each use. Its private InPlay goes in favour of a shared StoneInPlay, which I still need to confirm has the same test for finite values and the (0,0) point. Every other user of the old bare names also needs a look, or it will stop compiling.

A test should pin down that nothing moves. Simulating a fixed set of shots should produce the same frames and final positions as before. The sheet constants should equal the old literals, including 4.75, 0.145, 3.05 and 11.28, and kNearBackLineY should keep its value. The float casts in the captions should agree with the old float literals, so the hogged, off-the-side and through-the-house verdicts stay the same.